The pseudo-terminal test helper can only read what the program sends; tests cannot send bytes back to the program through it. Tests need a way to write bytes over the pty, with a time limit, so that a full or stuck line cannot hang the test run.

Today `PtyServer` opens a master side in `master_`, closes it in the destructor, and offers `readFor`, which polls for input until a timeout. Nothing writes to the master, so the program under test never receives input from this helper. I want a `write(bytes, timeout)` that pairs with `readFor`. A plain blocking `::write` would hang if the other end stops draining. So I set one deadline up front and, before each write, poll for `POLLOUT` with whatever time is left.

The master may take only part of the data, so I loop and drop from the front of the `string_view` whatever each write accepts. `EINTR` and `EAGAIN` go round the loop again. Any other error calls `fail` with the terminal name, which matches how the rest of the file reports errors. When the deadline passes, or poll returns nothing, I return quietly and leave it to the test to notice anything missing. I should check that callers are fine with that. A test should write a chunk larger than one write accepts and check that all of it arrives on the other side within the timeout.